The staged-capture tests repeat the same three steps wherever they need a capture that must succeed: call the capture, assert it worked, then reach through the result to its input. The repetition buries what each test actually checks. One spot skips the check entirely and dereferences the result straight away, so a failed capture there would misbehave instead of failing cleanly. I want every such capture to fail the test with the capture's own error message when it goes wrong, and the tests to read as plain checks on the captured input.

Today each test in the StagedCapture fixture calls `capture()`, which returns a `Result<input::StagedCapture>`. It then asserts `ok()` and streams `error()` into the failure message, and either binds a reference to `captured->captured.input` or spells out that whole chain on every expectation. The linked-work-tree and relative-GIT_DIR tests do this two or three times each. `IndexNamedByTheEnvironment` is worse: its first expectation calls `capture()->captured.input.files` with no `ok()` check at all. If that capture ever failed, the test would dereference an errored result rather than report why.

I want a single fixture helper that produces the `input::Input` of a capture that is expected to succeed. The obvious idea is to put the `ASSERT_TRUE` inside it, but that does not work. GoogleTest's fatal assertions only compile in functions returning void, and even when they fire in a helper they return from the helper, not from the test. A value-returning helper therefore cannot use them. Throwing a `std::runtime_error` whose text includes "capture failed: " plus `result.error()` does the job. GoogleTest catches an exception escaping the test body, marks the test failed and prints the exception's message, so the failure still carries the capture's error. That is why I need `<stdexcept>`.

The helper takes the default policy and no evidence by calling `capture()` with no arguments, which is what all these call sites already use. It returns the input by value, moving it out of the result with `std::move(result->captured.input)`, so nothing dangles once the local result goes away. The call sites change from references into the result to `const input::Input` values, or they just use `captured_input().files` inline where only the files are checked. The copy cost is irrelevant in tests, and owning the value is simpler than keeping the result alive.

The loop over work-tree settings in `WorkTreeConfiguredInsideAnotherRepositoryOrNone` has one edge case. Its old success assertion streamed `work_tree` alongside the error, and the helper's exception does not know which iteration it is on. A failure there will show the capture error but not the label. The first two later expectations in that loop still carry `<< work_tree`, so the label is missing when the capture itself fails and on the commit-id check, which never carried it. I accept that to keep the helper argument-free. A thrown failure also ends the whole test rather than one iteration, but the old `ASSERT_TRUE` already returned from the test body, so the behaviour is equivalent.

Some callers should keep `capture()` as it is. `message()` and any test that expects a capture to fail need the `Result` itself, not the input. I leave those alone, and the helper is only for the success path. The `ASSERT_EQ` checks on commit counts stay where they are, guarding the index into `history.commits`.

No new test is needed, since this only restructures existing ones. The point to confirm is that behaviour holds. Every capture that passed before still yields the same files and history. A broken capture in any of these tests, including the formerly unchecked one in `IndexNamedByTheEnvironment`, should now surface as a test failure naming the capture error rather than as undefined behaviour.